The registry interface behind the settings store only lets code read and write keys and values it already knows by name. Tools built on it also need to list what a key holds, both its subkeys and its values with their types and bytes, in a stable order. They also need to apply a batch of changes so that other running copies see all of it or none of it. Both should work the same way against the SQLite-backed store and the real Windows registry, where that is possible.

Today the interface has exactly the calls the settings store makes: open, create, query, set, delete and close, each with the Windows registry's return-code contract. Nothing walks a key's contents, and each call stands alone, so a tool cannot take a listing or make a multi-step change atomic. I'll add two enumeration calls shaped like RegEnumKeyExA and RegEnumValueA. They take an index and return kNoMoreItems (259) past the last entry, the code callers already expect from Windows. The value listing is defined to follow the order the values were first stored. On the SQLite side that is probably rowid order, because an update keeps a value's row. I make both pure virtual so every backend has to decide. The test fake keeps names folded, so it can honestly answer kCallNotImplemented (120), a constant I add next to the others. The interface also needs <vector> now.

For transactions I use non-pure virtuals with defaults instead of forcing every backend to implement them. The Windows registry has no such thing, so by default begin succeeds and a commit succeeds trivially. A rollback returns kCallNotImplemented, so a caller learns it cannot undo anything instead of quietly believing it did. The SQLite store overrides both with BEGIN IMMEDIATE, which takes the write lock up front so no write inside fails busy half-way. Its per-call Transaction helper must then notice it is already inside a transaction (autocommit off) and neither begin nor commit on its own.

Tests should pin that enumeration ends with kNoMoreItems at the right index. Value order should survive an update to an existing value. A rollback after several sets should leave nothing behind. A single write inside a caller's transaction should not commit before endTransaction.